The machine report lists the header, BHOs, startup entries, running processes and the hosts file, but says nothing about browser add-ons. Extensions installed in Chrome or Edge profiles, or in Firefox, never show up in it. That leaves a blind spot for anyone sending a report to get help with an unwanted add-on.

The report should gain a section for browser add-ons, placed after the hosts file section. It should give one line per add-on showing the browser and profile, name, id, version, state, origin and profile path. As elsewhere in the report, the user's profile folder must not appear in it.

Today MakeMachineReport writes its sections in a fixed order: the "Tidewell report" header, then [BHOs], [Startup entries], [Running processes] and [Hosts file]. The existing ordering test checks that sequence and that the profile folder never appears. Add-ons are now being listed for a new "Browser add-ons" tab through ListBrowserAddons, so the report can reuse that same listing instead of scanning on its own. The section goes last, and the ordering test has to extend its chain to `hosts < addons` with `addons != npos`.

Each add-on line should read "Browser / profile | name | id | version | state | origin | path". The browser and profile join the first column with " / ", which makes lines easy to find by prefix. The state and origin text should probably come from AddonStateText and AddonOriginText, so the tab and the report say the same words. The path sits under LOCALAPPDATA, and that is inside the user profile. It has to go through the same %USERPROFILE% masking the rest of the report uses, or the new section would break the no-profile rule. The other sections already mask the profile somewhere; that shared masking step still needs a look so the add-on paths go through it too.

For the test, I plant a fake Chrome profile under a unique name in %LOCALAPPDATA%\Google\Chrome\User Data. It holds a Preferences file with one extension entry: location 4, state 0, name "Report Planted", version 1.0. I expect that entry to come out as "disabled" and "unpacked". The test first asserts that LOCALAPPDATA really starts with the profile plus a backslash; otherwise the masked path expectation would be meaningless. It builds the report, deletes the planted folder while ignoring any removal error, and compares the whole line exactly, including the %USERPROFILE% prefix. A fixed 32-letter id keeps the line predictable.

There are edge cases to keep in mind. Real browsers on the test machine could add their own lines. Matching by the unique profile name avoids clashing with them. If the environment variable is missing, the zero length read back leaves the text empty and makes the assertion fail clearly instead of letting the test plant files somewhere odd. The test file needs <fstream> for the Preferences file and the scratch registry support header alongside the others.